The flight path angle goes wrong whenever the aircraft crosses the antimeridian. The oldest and newest samples then sit about 360 degrees of longitude apart, so the horizontal distance between them comes out enormous. The angle is wrongly pulled towards zero until the window clears. Near the date line it should behave as it does anywhere else. Separately, pi and the unit conversions are defined again in several files and should come from one shared place.

FpaCalculator::update projects the oldest sample onto the plane around the newest with wgs84::toCartesian, using the raw longitudes. When the window spans the antimeridian, something like -179.99 against 179.99 looks like nearly a full turn apart. The distance becomes huge, and the atan of the altitude change over it collapses towards zero. The runway plane code already handles this with a local nearLongitude, which shifts a longitude by 360 when it lies more than 180 from the reference. Rather than copy it, I move it into the geodesy file, declared next to W_HDG_RHUMB, and remove the local copy. The runway code and the FPA calculator then share one helper.

The comparisons are strict. A difference of exactly 180 stays as it is, so 180 against 0 stays 180, and -180 against 180 becomes 180. A test should pin both crossing directions, ordinary cases that are left untouched, and these boundaries.

While I am here, kPi and kDegToRad in this file come from the shared units header instead of local literals. The scenario, dataref and FPA code switch to it too. The local radians() keeps its own arithmetic.